Two assertions in the REST API tests check things those tests are not about. The refusal test also probes `/healthz`, and the sign-up test pins the token to exactly 43 characters. They should be dropped so each test checks only its stated behaviour. The durability test's debug printf should go as well.

Right now shouldAnswerEachRefusalWithItsStatusAndAnErrorBody loops over method/path pairs and expects a 401 error both without a token and with "not-a-token". It then does an unrelated GET on /healthz and expects status 200 with body "ok". The sign-up test asserts `token.size() == 43`, with a comment that the token is 32 bytes in URL-safe Base64 without padding. That ties the test to how tokens are encoded, when all it needs is a token that works for /auth/me. If the encoding changes, the test fails even though login and revocation still behave.

I'll remove the health check from the refusal test and remove the length check from the sign-up test. The rest of each test stays as it is: the displayName check, the /auth/me call, and the revocation steps. If health needs coverage, it probably belongs in its own test; I'll check whether one already exists. In the durability test I'm also removing the printf of sent, relayed and stored point counts, which makes `<cstdio>` unnecessary there, so that include goes too.